When a datagram send fails because the peer has already closed the connection, the manager should close that socket, drop its channel, and log one socket warning. Otherwise an unpolled dead peer leaves a stale channel behind and sends keep reporting success.

The scenario I want covered: the server session runs "close" and finishes, and nobody polls the client socket. SetDatagram is then called repeatedly on channel 1. The first few sends may still be accepted by the system's buffers, but a later one has to fail with EPIPE or ECONNRESET. When it does, the manager should treat the error like any other socket error. It logs exactly one "Warning: Socket error: " line, closes the socket, and runs the close callback so the channel disappears from FindChannel. SetDatagram should also return false so the caller sees the failure. How the send path handles write errors today still needs a look. Errors are probably surfaced only when polling, which this scenario never does.

The test loops on SetDatagram with a cap of 10000 successful sends, so it cannot hang, and it asserts that the cap was not reached. It then checks IsClosed, checks that the channel is gone, and checks that the warning appears once. It also checks the last socket error, allowing either 32 or 104, because which one occurs depends on timing. The single warning matters: subsequent calls must not log again once the channel is gone.